The result-count fetch trusts whatever byte count the session's read returns. A negative count is already treated as zero. A count larger than the buffer would make the scanner look past the buffer's end. The reader should never hand the scanner more bytes than the buffer actually holds, whatever the session reports.

In GetResultCount I read into a std::array of ReadSize bytes in two loops. One runs while the scanner is still searching, pumping events between reads. The other runs while it awaits the closing quote. Both guard the count only from below, with std::max against zero. If an HttpClient session ever reports more than ReadSize, the QByteArrayView handed to CountScanner::feed would reach past buffer. Nothing in this function stops that, so it depends entirely on each session implementation behaving.

I'd rather bound it here than trust every backend. Replacing the max with std::clamp to the range zero through ReadSize keeps the existing lower bound and adds the upper one in a single expression. That needs <algorithm> included. Both read sites must get the same treatment. A test should probably use a fake session whose read returns more than ReadSize and check that the scanner only ever receives at most ReadSize bytes. Another case should check that negative returns are still treated as empty.